A fresh installation currently ends up without the print templates that ship with the application, so the Reports folder is empty and printing has nothing to work with. Installing on a new machine should also put those shipped templates in place, so printing works straight away.

In main, the code creates the QApplication, sets the application name and version, and then goes on to command-line parsing and startup. Nothing in this path takes care of the shipped templates. The installation flow probably runs its own fixed steps, and copying the templates is not one of them. Rather than hard-wiring template knowledge into the installation code, I want to register an extra step through Installation::addInstallStep. The step receives the application path and an error string. My lambda calls a template installer on the Reports subfolder, which I get by appending "Reports" to appPath. That keeps the installation code generic.

I register the step early, before parsing the command line, so it is in place whatever path the startup takes. One edge case is that the path is joined with no separator, so appPath has to end with a slash, and I still need to check that. A failure should come back through the error pointer and stop the install. A test should check that a fresh install creates Reports with the templates in it, and that an error from the step is reported.